The panel is still built around macOS conventions even though it runs on a Linux/X11 desktop. The row shortcut badges read "⌘9", and keys are described with Mac key codes and Command/Option flags. Users should instead see PC-style labels such as "Ctrl+9", and the Ctrl/Alt chords should match what those labels say. Item deletion also needs a key that does not clash with normal editing in the search field. Ctrl+Backspace and Ctrl+Delete should edit the query word by word, as they do in any text field, and Shift+Delete should delete the selected item.

The panel view test currently expects `ClipRowDelegate::badgeText(8, "1d")` to return "⌘9". The key-command tests build `PanelKeyEvent`s from Mac virtual key codes plus command, option and shift flag bits. All of that assumes a Mac keyboard. On this platform Qt already gives us `Qt::Key` values and `Qt::KeyboardModifiers`, so the event should carry those directly. Command becomes Ctrl, Option becomes Alt, and the badge text follows: the ninth row's badge becomes "Ctrl+9", while rows past the shortcut range keep showing their age, like "2d". The hotkey labels move to modifier words in a fixed order, and the recorder tests switch to X keycodes. I expect `handlePanelKey` to gain another callback, which the key-command tests count as preview copies.

The risky part is deletion. The Mac habit was probably a Command+Backspace-style chord. Mapped straight to Ctrl it would collide with word deletion in the search field, and a user trimming the query would lose a stored item. I'd rather leave Ctrl+Backspace and Ctrl+Delete to the line edit and make Shift+Delete the deletion command. Taking over plain Delete is not an option either, because the field needs it.

In the window-level test, I type "note 1" and then press Ctrl+Backspace, which should leave "note ". Home followed by Ctrl+Delete should clear the rest. The store must show no deletions and still hold 120 items. Afterwards I type one character so that the first Escape clears the query and the later Escape still hides the panel, keeping the rest of the flow intact. Further on, with row 60 selected after scrolling, Shift+Delete must delete exactly id 61. The test then pins three things: the commands get the key first, the field handles editing chords, and Shift+Delete removes an item while Ctrl+Backspace and Ctrl+Delete do not.